Autosave in the plan composer can fire while a modal question is on screen, such as the "Save Plan" prompt. It then saves the edits behind the user's back, so answering No no longer throws them away. Autosave should hold off while any question is open and save on a later tick.

Right now frmMain::autosaveTick returns early when there is no current plan, when the plan has no path yet, or when a save is already running. After that it works out the tick count from the timer's "tag" property and the AutoSave interval preference. Nothing checks whether a dialog is up. The QTimer keeps firing under a modal prompt, so a tick can save the plan while the user is still deciding whether to keep it. I'll add one more early return when QApplication::activeModalWidget() is non-null. That covers every modal question without each dialog needing to set a flag like m_saving. Returning before composer::autosaveTick runs means the tag is left alone, so the save only waits for a following tick.

The test should type an edit, open a modal QDialog on the window, and call autosaveTick. The plan should still be modified. Then it should hide the dialog, tick again, and check the plan was saved.